Several sources in the widget library no longer match the project's formatting style. Some lines run past the column limit, a few trivial one-line functions are spread over three lines, and trailing comments in headers are misaligned. Anyone who runs the formatter on an unrelated change gets a pile of unrelated whitespace edits in their diff, which hides the real change and makes review harder. I want the widget sources, their tests and the font helpers brought into line with the formatter's output, with no change in behaviour, so that future diffs contain only meaningful edits.

In the widget implementation, a handful of statements have drifted past the column limit. These are the text input's baseline computation in `ofxUITextInput::draw`, the single-line `if` in `ofxUISlider::setFromPoint` that folds the gap at the bottom of the dial onto the nearer end, the caption call at the end of `ofxUIRotarySlider::draw`, and the focus-clearing condition in `ofxUICanvas::mousePressed`. In the other direction, `ofxUICanvas::getFont` has a one-statement body written over three lines, although the style allows short functions on one line. None of this is a bug. It is just not what the formatter produces, so every touch of the file drags these lines into the diff.

I am running the formatter over the affected files rather than fixing lines by hand. Hand edits tend to pick slightly different break points from the tool, and then the next formatter run reopens them. Applying it across the widget sources, the header, the event tests and the font and UTF-8 code at once means the tree ends up at a fixed point. The header's trailing comments on `ofxUILabel` and the slider accessors get re-aligned, and the long `ofxUIButton` and `ofxUIToggle` constructor declarations are wrapped. The event tests and the `decode` and `loadFont` bodies get the same treatment.

The main risk is an accidental semantic change, so I check the spots where wrapping touches control flow. The brace-less `if` in `setFromPoint` still governs exactly the one assignment with the ternary. The brace-less `for` in `mousePressed` still has the `if` with its `setFocus(false)` call as its only body. The split `if`/`else if` chain in `decode` keeps the comma expressions intact, with `len` and `cp` set together. The baseline expression keeps its operands and grouping, so the division by two still applies only to the parenthesised difference. Wrapping the point table and the key list in the tests changes only layout, not values.

Nothing functional changes, so no new test is needed. The existing tests pin this down: the button edge click, the focused text input taking keys, and the dial points that map clicks to values. They should pass exactly as before. They cover the reformatted paths in `setFromPoint` and `mousePressed` directly. A useful guard going forward is to check that running the formatter over the tree leaves it unchanged.